Every existing page in the output folder is read twice in a run: once for its title at the start, and again for a source's comparison and hand-written check. Small pages should be read once and their bytes reused while the file is unchanged, to save I/O.

In this file, FileHoldsBytes gets the file's status, compares its stamp with the snapshot's stamp, and answers from the snapshot's bytes when they match. If they differ, it opens and reads the file. ClaimPage elsewhere trusts a non-null snapshot without checking anything, because until now a snapshot always came from a worker reading the page shortly before its source's turn. Once pages are kept from the start of the run, a snapshot can be much older, and an earlier source may have rewritten the page since. So ClaimPage needs the same "still as seen" test FileHoldsBytes already does. I am pulling that status-and-stamp comparison out into StillAsSeen, declared in the header, so both callers share one definition and don't copy the stamp logic.

FileHoldsBytes keeps its behaviour; only its local status now sits just before OpenRegular. A test should check two cases. A page rewritten during the run must be read from disk, not from the kept bytes. An unchanged page must be answered from the snapshot.